An installed Skyloom currently behaves like a bare program on a Linux desktop. It has no launcher entry, no icons, no software-centre metadata, no MIME type and no man pages for skyloom, gazerix-container or gazerix-register. Its user guide is not installed with it. The install should put all of these files in their standard places, and each one should pass the desktop's own validators, so that packagers and desktop environments accept it without changes.

The install test file already has a fixture that runs the install into a ProgramSandbox through installInto, and it checks controls and paths there. Nothing checks the desktop integration files. I want one new test in that suite. It installs into the sandbox, then runs the tools a distribution would run against the prefix: desktop-file-validate on the .desktop file, appstreamcli validate --no-net on the metainfo (with no network, so the test stays hermetic), xmllint on the shared-mime-info package, and man -l --warnings on each of the three man pages. Each command's output goes to a log in the sandbox. When a check fails, the assertion message prints the command and that log, so the cause can be read directly from the test output.

For the icons, existence alone is too weak. I load each of the hicolor PNG sizes 16, 32, 48 and 256 with QImage and require that it is not null. The scalable SVG and share/doc/skyloom/user-guide.md only need to exist. The guide is probably also what the new Help > User Guide window displays. The build's install rules still need to place all of these files. The validators have to be on the test machine's PATH, or the test fails. That is acceptable, because a missing tool should be visible rather than quietly skipped.